The core reaches upward to the main window through its own registration call. The start-up steps are filled in through another hook, and other reaches go elsewhere again. Everything the core asks of the layers above it should be filled in from one place, with defaults. That way the app wiring and the tests have a single point to set and reset. The test fake main window factory has to follow along.

FakeMainWindowFactory is the test helper that stands in for the real main window. Its constructor calls ForgetMainWindow and then registers a lambda through SetMainWindowFactory. The lambda counts loads and creates a FakeMainWindow. The destructor forgets the window, registers nullptr, and deletes m_window. The core is dropping SetMainWindowFactory and the MainWindowFactory alias from the main-window header. The main window is now made through the makeMainWindow entry of the struct returned by upperLayers(), alongside the start-up steps. So this helper has to assign that entry directly and include core/upperlayers.h.

The lambda keeps the same body. Clearing the entry with nullptr in the destructor gives back the documented default of no factory (error 424 on use). It does not call ResetUpperLayers, because that would also wipe other entries a test may have set. The order stays as it is: forget first, then clear the entry, then delete. A test should check that the first MainWindow() call increments loads once and returns the fake. It should also check that a later factory instance starts clean.